The form binder only ties edits to fields that sit directly on the record. Some pages need an edit bound to a value one level down, such as a size's width or a colour's alpha. Others hold a number that may have a fraction but must be checked by its whole part and refused with the integer range message. Separately, the binder's signal hookups can outlive it: if the binder goes away before the widget that owns the connections, a toggle or selection change can still call back into it. Both are needed before more pages can be built on the binder.

Today `integer` and `number` take a pointer to a member of `R`. The load lambda reads `r.*member` into the edit and caches the text and value in `loaded`. The store lambda reuses the cached value when the text is untouched, parses the text otherwise, writes `r.*member`, and only then checks the range. A member pointer can't name a field inside a field, so a size's width or a colour's alpha can't be bound at all. `number` also hard-codes one kind of check, `low <= v <= high` with `NumberRangeText`.

I'll generalise rather than add near-copies. `integerAt` takes a getter and a setter. `numberAt` takes one accessor that returns `double&`, plus an optional check. The existing `integer` and `number` become thin wrappers that build those from the member pointer, so every current caller keeps its exact behaviour. For `number` that means wrapping the old bound in a `NumberRange` check that gives the same `NumberRangeText` refusal. I considered a second member-pointer level, a pointer to a struct plus a pointer inside it, but that breaks down as soon as the value sits behind anything other than a plain field. Getter and setter, or an accessor, handle any depth.

For the integer case I use separate get and set because a value kept whole may need converting on the way in and out. For numbers a single reference accessor is enough. Because that accessor takes `R&`, the load side has to `const_cast` the const record. That is acceptable as long as accessors only return a reference and never modify anything; I'll keep that in mind when writing callers. The order "store, then judge" stays as it is, because a range refusal is reported against a control whose value has already been taken. The comment should say so, so nobody "fixes" it later.

The new check, `WholePartRange`, covers numbers that may carry a fraction but are limited by their integer part. It takes `std::trunc`, so it needs `<cmath>`, and compares that whole part against `int` bounds. On failure it returns `IntegerRangeText`, which matches the message the integer edits give. Truncation goes toward zero, so something like -0.5 counts as 0, and a value just under `high + 1` passes. I write the comparisons as `!(x >= low && x <= high)` so that NaN is refused, as the existing number check already does.

The lifetime problem comes from connections made with `owner()` as the context and a lambda capturing `this`. Qt only drops those when the owner or the sending widget dies, so a binder destroyed earlier leaves live callbacks behind. Every connect here should go through `track`: the checkbox toggle, the combo-box index change in both `list` overloads and `newList`, and likewise in the base's button and new `onLeave`. The `ControlSet` destructor then disconnects everything it tracked. I need to make sure no connect in this file is missed, and it's probably worth a look at other pages that connect directly.

Tests should pin down the following. A value reached through `numberAt`, for example a nested width, loads into the edit and is stored back. Untouched text round-trips the cached value exactly. `WholePartRange` accepts a fractional value whose truncation is in range, refuses one whose truncation is not, and gives the integer message. `number` still refuses out-of-range values with the number message. `integer` still behaves as before. And after the binder is destroyed while its owner lives on, toggling a checkbox or changing a combo selection must not reach `changed()`.